The shell sources, including the process-wide singleton template header, do not follow one consistent layout. Brace placement, template declarations and brace-initializer spacing vary from file to file. Bring this header in line with the project's formatting style so it matches its neighbours and later diffs stay small.

ProcessSingleton is a small template. It holds a QMutex and a std::atomic<T*>. get() does an acquire load first and takes the lock only when the object is missing. The destructor deletes whatever exchange(nullptr) hands back. None of that behaviour changes. The header just uses a different layout from the rest of the shell code that is being reformatted alongside it. That code puts braces on their own line for classes, functions and anonymous namespaces, and puts spaces inside brace initializers.

I'll put the class's template header on the same line as the class name, with the opening brace on the next line. I'll join the template line of get() onto its signature and write the initializer as m_object { nullptr }. I'm changing only whitespace, not logic. The memory ordering and the locking stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.